When a form is saved under a new name with "Als neues Formular speichern", the editor should propose a name beside the current file that no file has yet. The save dialog should also preselect the filter matching the current file's type, so that copying a form cannot overwrite the original by accident.

Today the window header declares buildFormatBar and insertPictureFile, which takes a std::function callback. The format bar and picture insertion are probably moving into their own widget and dialog, since the implementation file now pulls in KVFormatBar and fWPBild. So I drop both declarations and the <functional> include. Next to writeTo I add saveAs(bool proposeNewName), so that plain "Speichern unter" and "Als neues Formular speichern" share one dialog path. With proposeNewName set, it starts from a free copy name beside the current file. That name is "Name - Kopie", then "Name - Kopie (2)" and upward, keeping the suffix.

Edge cases: an unknown suffix falls back to the first filter, and "htm" counts as "html". Matching the extension ignores case because the suffix is lowercased. Counting must stop at the first name no file has. Whoever calls saveAs from the save question still needs checking. A test should pin down the copy-name sequence, and that the original form's file is left untouched.